`turmcli prepare` does not always stop when it is asked to. If SIGTERM or Ctrl-C arrives while it reads blank lines, or while it waits on a slow pipe or gzip stream, the run can go on indefinitely. It should end promptly with status 2 and leave the old database files untouched.

There are three further problems:
- An export with no German cells (mcc 262) replaces both database files with empty ones. It should be refused.
- Runs that were killed leave temporary files in the data folder, and nothing ever clears them.
- The summary does not say when the file holds more cells than Turmfinder lists, or when it had to change cell type text.

Today `preparedatabase` checks for cancellation in two places. One is a check every `kCancelEvery` rows, where a row is counted in `counts.rows`. The other is a single check after the loop ends. A row is only counted when the CSV reader hands back a record, so input made of blank lines never reaches a poll. The same is true of a reader that is blocked inside the input source waiting for bytes. That is why a signal sent to a run reading from a FIFO, or from an endless gzip stream, can be ignored. The fix is to poll below the row level. I give `options.cancelled` to the input source through `setcancel`, so it can check while it waits. I also give it to the CSV reader, which polls by bytes consumed instead of by rows. `kCancelEvery` becomes 256 KB of CSV. A byte count still advances when no rows come out, so the polls keep happening.

While I am in the loop, I let the reader pass over rows from other countries when `isothercountry` matches the mcc column. Those rows are only counted anyway, and they are roughly half the world's data. They are then missing from `counts.rows` and `counts.othercountry` inside the loop, so I add `csv.passedover()` to both after the loop. I add it to the rows figure in progress reports too, so the count does not appear to stall.

Next is the empty result. If no row makes it into `germtowers.dat`, committing would swap a working database for an empty one. That almost always means the wrong file was given. So when `counts.german` is zero I fail before `finish` and `commit`. The message names the CSV, gives the number of rows read, and says the old files stay unchanged. The error path already discards the temporaries.

Stale temporaries come from runs that were killed before they could clean up. Their names have the form `.NAME.tmp<pid>-<n>`. After both commits succeed, I scan the target directory for that pattern on the German and Berlin file names. I parse the pid, up to 12 digits, followed by a dash and digits only. A file counts as dead only when `kill(pid, 0)` fails with ESRCH. With EPERM the process still exists, so the file is kept. Pids above INT_MAX cannot be real and count as dead, and zero stays. A concurrent run's file is therefore never touched. Before unlinking I `lstat` each name and remove only regular files, never symlinks or directories. Cleanup runs only after success, and its result does not affect the outcome.

The summary printer currently sits in the command file. I am moving it here as `printpreparesummary`, taking the CSV path and the counts, so it lives next to the counts it describes. It gains two extra lines. One is a note when `german` exceeds `kMaxResults`, saying that only the first ones are listed. The other is a row for `typereplaced` cells, which `convertrow` now reports through an out flag. The command file then calls the shared function. It also creates a missing `--dir`, and removes those folders again if the run fails.

The test that matters is a signal arriving mid-run. A child runs `prepare` on a FIFO that the test keeps filled with blank lines, plain and then gzip, and receives SIGTERM in one run and SIGINT in the next. In every case it must exit by itself with status 2, keep the old files and leave no temporary behind. Further checks would cover an all-foreign CSV being refused, and a dead-pid temporary being removed after a good run while a live one stays.